The codebase mixes two styles for reference declarations. Some places attach the ampersand to the name (`const Block &block`) and others attach it to the type (`const Block& block`). The command encoding source, its header and neighbouring files use the name-attached form. We want one consistent style, with the ampersand bound to the type throughout these files. This is purely cosmetic and must not alter behaviour, the block layout, or any signature's meaning. Consistency matters because mixed styles add noise to reviews and fight with automatic formatting.

In the command file, every reference is written with the ampersand next to the identifier. Examples are `const Hash &h` in `FixedWriter::hash`, the `const Block &block` member of `FixedReader`, and the parameters of the `Command::of*` factories, `operator==`, `encode` and `decode`. The local aliases inside the switch arms follow the same pattern: `auto &c`, `const auto &b`, `const auto &t`, `const auto &l`, and on the decode side `auto &b`, `auto &t`, `auto &l`. The other files that travel with this one have the same habit. That includes the header declaring these structs and functions, the replicated log header, and the record codec with `readHash`, `decodeStop`, `encodeBallot` and `encodeEntry`. The project wants the type-attached form everywhere, so this is a style alignment and not a bug fix.

The cause is simply that the style was never settled. I am choosing `T& name` because the rest of the project is moving toward it. Declarations and definitions should match, so that a grep for `ofTrim(const TrimRecord&` finds both. I considered changing only the definitions here and leaving the header for later. That would leave declaration and definition spelled differently, which is exactly the inconsistency I am removing. So the header's defaulted `operator==` lines on `TransactionBatch`, `ReadBarrier`, `TrimRecord`, `TransferLease` and `LeaseComplete`, along with the factory and codec declarations, get the same treatment.

The one place where the two styles can mean different things is a multi-declarator statement such as `int& a, b`. There the attached form misleads, because `b` is not a reference. I need to check that none of the lines I touch declare more than one name. Every case in this file is a single parameter, a single member or a single `auto&` local, so no meaning shifts. Rvalue references and pointers need a look in the wider project, but nothing in this file uses them. I also leave alone the bodies, the `QD_ASSERT(t.policy == 0)` check, the tag range check in `decode` and the byte order of fields.

There are other ways to do this, such as hand-editing only the lines I notice or turning on a formatter rule. A formatter setting is probably the durable fix. Even so, I still want the churn applied now in one sweep across these files, so that future formatter runs are no-ops. I will do it mechanically and keep each changed line otherwise identical, which keeps the review easy.

Beyond the files already listed, other sources that declare or call these functions probably use the old spelling too. I should search the tree for `&name` patterns in signatures and aliases, especially in the replicated log implementation and the tests, so the style ends up uniform and not half-migrated.

Tests need no new cases, since behaviour is unchanged. What matters is that the existing round-trip tests for `encode`/`decode` still compile and pass. Those cover every `Kind`, the `InvalidTag` rejection for tags past `lease_complete`, and zero padding after the last field. If anything, I would make sure one test compares `decode(encode(c))` against `c` via `Command::operator==` for each kind. That pins the contract the cosmetic edit must not disturb.